The valve distortion's per-sample loop is too slow because every sample still calls scalar exponentials. When the gain moves, it also recomputes the gain's power and a division. The processing should be restructured so that these exponentials can be evaluated in bulk over a block. This would cut CPU use while giving the same output and the same smoothing behaviour.

Right now the class caches 10^(gain/20) and the curve scale 1/(1.3(1 + 0.25/h)) against the last gain in dB. That only pays off once the gain has settled. While the gain ramps, the power and the division return on every sample, and the curve's own exponential is evaluated one sample at a time no matter what. I want to split each call into passes of at most 256 samples, with the limit exposed as kPass. For each pass I fill aligned scratch arrays, one each for the gain exponent, for 2·o, and for −x/4. Their exponentials are then computed together in a loop the compiler can vectorise. The mix smoother's per-sample values go into mixLevels. A processPass(buf, n, gainIncrement) helper does one pass, and the cache fields go away.

The rewrite in Valve.cpp needs a close look. The drive smoother must still advance once per call and the mix smoother once per sample. The gain increment has to continue correctly across pass boundaries, and a final pass shorter than kPass has to be handled. A test should compare the output with the current scalar path, within tolerance, for buffers both shorter and longer than 256 samples and under gain ramps.